The CSV import benchmark's generated list is supposed to fill 200 pages, but its grade split does not lay out that way, so reading page 199 is not reliably the last page. When rows go unread, the run also fails with a bare message and keeps iterating. It should produce exactly 200 pages and explain why rows were rejected.

peerListText builds 2,000 problems and assigns the grade as 1 + i / 334. That gives six grades, but 334 problems per grade does not divide evenly into pages. If pages hold ten problems and never span grades, which is probably the case, the total comes out near 203 rather than 200. runImport then checks wb->pageLines[199], expecting it to be the final page. I'll change the divisor to 340. That gives five grades of 340 problems, or 34 pages each, plus a sixth grade of 300 problems, or 30 pages, for 200 in total. I'll put that arithmetic in the comments so the number 199 has an explanation. Nudging the problem count instead would change the "rows" counter and make results harder to compare with earlier runs.

The failure path needs attention too. Today SkipWithError is called with a fixed string, and the loop keeps running and touches pageLines[199] even after a failed import. I'll build the message from r.error plus workbookcsv::rejectedRowsText(r), with the rejected-rows text trimmed to 200 characters so the output stays readable. Then I'll break out of the loop, since the benchmark should not continue after a skip. It is worth checking that rejectedRowsText returns empty text when nothing was rejected, so the error-only case still reads cleanly.